Buttons in the GUI layer need to show images, with a clear rule for how big the image is. A lone image should use its own size. A pair of an image and a size should use that size. A block of several images should use the face size. Anything else, including none, arbitrary blocks or empty images, should leave the button plain. Without this, image buttons render inconsistently or not at all.

The button backend lives in view/backend/controls/ and is registered as the "BUTTON" class procedure. Since gui::button::set_image takes the face and gui::button::image_size reports what it settled on, the behaviour can be pinned from the language side. I am writing this as a GuiLanguage test rather than a backend unit test because the interesting part is how Red values map to sizes: an image!, a block of an image and a pair, a block of three images, none, a block of integers, and a block holding a zero-size image. Each of these is built by running script against a face attached to a real "Button" window with size 50x30.

For each case I check two things. The first is the reported size. The second is that the button's style carries bs::bitmap exactly when the size is non-zero, so a rejected value also clears the bitmap style left by the previous case. Running the cases in sequence on one button therefore also checks that state from one setting does not leak into the next. In the same round, the "STATIC" class swaps its placeholder procedure for static_text::window_proc, and the class registry comment needs updating to list the real procedures.